Recomputing formula columns after a run posts records is slow on the embedded engine. Posted records wait in a list until flush, which recomputes them a few hundred at a time through generic statements and then reads the results back, so a run costs far more than posting alone. On the embedded engine each record should be recomputed as it is posted, at about the cost of posting it. Any failed recomputation must leave the run unable to commit, so the caller rolls it back. Switching to another dataset while records are still pending must be an error, not a silent loss of those records.

Today RecordFormulas::posted() only appends the row to m_rows. flush() later walks those rows in chunks of kKeysPerStatement. For each column it runs the assignment as an "update f_jijm set …" keyed by m_keyColumn through m_connection->execute, then selects the key and the stored values back into the dataset. Every statement goes through the connection's generic path and is translated and prepared again each time. follow() clears m_rows, so if a dataset is switched or reopened while records are pending, their recomputation just disappears.

The cost on the embedded engine comes from preparing and translating fresh statements and making a second round trip to read results. SQLite can do better. I can prepare one UPDATE per column once, on the engine's own handle, with the engine-translated text from m_connection->translate() and " RETURNING" the target column. Then recomputing a record is a bind, up to two steps and a reset per column, and the stored value comes back in the first step. This relies on the connection exposing its sqlite3 handle through sqliteHandle(). RETURNING needs a recent enough SQLite, which is probably worth confirming for the library we link. The server path stays as it is, moved into recomputePending(). The embedded path only applies when follow() finds a key field and a handle, so a dataset with no unique key still falls through to the existing "no unique document number" error at flush.

I could batch on SQLite too, reusing the chunked IN-list code. But that keeps the read-back and per-batch preparation, and it still leaves records sitting unrecomputed. Doing the work at post time also makes pending() false on the embedded engine, which is simpler for callers.

Failure handling has to change with it. Once one record's update has failed inside the run's open transaction, the transaction is no longer fit to commit. The old approach, keeping rows listed so a retried commit recomputes everything, does not fit when records are recomputed one at a time. So a single fail() sets m_broken and throws. It throws the DbError itself when no column is involved or the database is unreachable (databaseUnavailable), and a FormulaError for the column otherwise. After that, posted() and flush() refuse with a WageError. The server path's catch narrows to wage::DbError and goes through fail() too, and flush() marks the run broken if anything escapes recomputePending(). follow() now throws instead of clearing m_rows when rows are pending.

There are some details to get right. The key binds as int64 when it is an int or long long and as text otherwise. The text buffer must outlive the step, so SQLITE_STATIC is acceptable only because keyText lives for the whole loop. The column name has to have its double quotes doubled inside the RETURNING clause. An update that matches no row returns SQLITE_DONE without a row, and then nothing is written to the dataset. A target field of -1 is skipped. The statement is reset on both success and error. If preparing fails partway, the statements already prepared are finalized before fail(). Because the class now owns raw statements, it needs a destructor that finalizes and deleted copy operations. The header has to include the connection header for DbError.

Tests should check several things. On the embedded engine, posting a record stores the recomputed value in its row right away and leaves pending() false. A formula that fails at post raises FormulaError, and every later posted() or flush() raises WageError. follow() with pending server rows throws. Integer and text keys both match. An unreachable database surfaces its own error. The server engine still batches and fills values at flush.